The operator's message boxes and yes/no questions show Qt's default English button labels, while the text around them is Thai. The Ok, Yes and No buttons should read in Thai, so that operators who read only Thai can answer these boxes.

Right now QtOperator builds its boxes by hand. The local box helper, used by message and alert, builds a QMessageBox with QMessageBox::Ok, and askYesNo builds one with Yes/No, sets the default from defaultYes, and makes No the escape button. The title and text go through toQt, so they are Thai. The buttons keep Qt's own labels, which come out in English. The standard dialogs code is where the Thai wording for dialogs belongs, so I'll call a setThaiButtons helper from ui/standard_dialogs.h on each box right before exec. I won't relabel buttons in each caller. The error dialog's fatal box needs the same treatment, and that means a QMessageBox instance in place of the static critical call.

Relabeling must not change the behaviour: the return value still compares exec() against QMessageBox::Yes, and the default and escape buttons stay as set. A test should show message and alert offering only "&ตกลง", and askYesNo offering "ใช่" and "ไม่ใช่". Clicking each should return the right answer.